Menu shortcuts don't reflect the current state. The enabled or disabled state of menu items is refreshed at times that don't include the moment a key combination is pressed. So a shortcut can fire an item that should be disabled, or fail to fire one that has just become available. Before a keyboard shortcut is matched, the menu enabling should be current, just as it is when a menu is opened.

MenuBar holds a refresher_ and a refreshing_ flag, and it refreshes item enabling through refresh(). Nothing runs that refresh when a key is pressed, so Qt compares the key against QActions whose enabled state may be stale. A filter on each menu or window would miss keys, because shortcuts are application-wide. Instead I will install an event filter on the QCoreApplication instance from the MenuBar constructor, when an instance exists, and react to QEvent::ShortcutOverride, which arrives before the shortcut lookup. I will make the eventFilter override protected, pass the event on unchanged, and run the refresh inside guarded().

One ShortcutOverride event is delivered to every parent of the focus widget, so the application filter sees the same event several times. To refresh only once, I will remember the event pointer in lastKeyEvent_ and its timestamp in lastKeyTime_. A new event could reuse the same address, which is why the timestamp is compared too. Every menu shortcut holds Cmd or Option, so I will skip keys without Control or Alt modifiers and leave plain typing cheap. A test should send a modified key and check that the refresh runs once per key. It should also check that an unmodified key causes no refresh.